The help window does not respond to the usual dialog keyboard handling. Tab does not move between its controls, and keys like Enter and Escape are not handled as they are in a dialog. Keystrokes meant for it reach only the main window's handling. The help window should handle keyboard navigation the way the main window already does, so it can be used without a mouse.

In run_message_loop, each message first goes to the accelerators through TranslateAcceleratorW against the main window. It then goes to IsDialogMessageW for the main window only, and after that to TranslateMessage and DispatchMessageW. The help window is a separate window, so IsDialogMessageW(main, ...) does not cover messages aimed at its controls. Those messages fall through to plain dispatch, and Tab and similar keys get no dialog handling. The fix is to also offer each message to IsDialogMessageW for the help window, before the main window's check. The help window's header probably exposes a help_window() accessor that returns nullptr when the window is not open. If so, the check guards against nullptr and costs nothing when help is closed. The accelerators keep priority, and the comment above the loop has to describe the new order.

I call help_window() on every message rather than caching the handle, because the window can be opened and closed while the loop runs. A cached handle would go stale. A test should confirm that Tab moves focus between the help window's controls. It should also confirm that the main window's keyboard handling still works, both with help open and with it closed.